The forecast grid widget keeps its own private helper for colouring a cell label's background and text. Other parts of the UI need to colour labels in the same way, and new dialogs for filters and twins are arriving. Without a shared helper each of them would copy the routine. The grid should use one common way of painting labels so that all editors look and behave alike.

Right now ForecastGridWidget has a file-local `paint` in its anonymous namespace. It copies the label's palette, sets QPalette::Window to the background colour and QPalette::WindowText to the text colour, and applies the palette back to the label. `makeCell` calls it with the unselected colours. `showMarks` calls it for every cell, choosing selected or unselected colours from `grid.isMarked(p, h)`. The routine is generic, and copying it into new editor code such as the filters and twins dialogs invites drift. So I'm moving it into a shared ui/EditorControls header as `paintLabel`, which probably has the same signature and behaviour. Here I only delete the local copy, include the header, and rename the three call sites.

The cells already call `setAutoFillBackground(true)`, and they must keep doing so, or the Window colour never shows. The shared helper should not quietly turn autofill on, because that would change how other callers render. I need to check that `paintLabel` sits in the `galopex` namespace so the unqualified calls resolve. A test should build a grid, mark a few cells, call `showMarks`, and check each cell's palette Window and WindowText colours against the selected and unselected constants. The result should match what the old helper produced.